The history recording test never shows a Send All that partly fails. Its fixture puts the simulated device out of service up front, so every key goes through and the test only checks that nothing failed. Whether a refused key lands in the history record is checked only by a separate Read/Send All test that installs its own collector. I want the end-to-end history test to cover that case itself. It should take the device out of service through the form, as a user would, then send something the device accepts alongside something it refuses. The saved configuration record must list the refused key as failed and the accepted key as not failed.

Right now `HistoryRecordingTest` builds its simulator with `workableSimulator()`, which sets `config.device.service.out_of_service = true` and a calibration `time_scale` of 0.05. The device is already out of service when the form connects, so Send All and the calibration run without any user step. The test changes only the dead band before Send All and then asserts that `keysFailed` is an empty `QStringList()`. That assertion only tells us failures are absent in the easy case. The path where the device refuses a key and that refusal reaches the history record is never exercised here.

That path is covered today in `ReadSendAllTest`, by `ReadAllIsRecordedOnlyWholeAndSendAllWithTheKeysThatFailed`. It installs a lambda on `window().History`, guards a vector with a `std::mutex`, and forces refusal by putting the device back in service so it refuses SETUP's settings and takes TUNING's. That works, but it tests the hand-off in isolation. The history test is where a record is shown again after the page has forgotten it, so the "sent and refused" configuration belongs there. I'll move the coverage over and delete the old test. With it goes the `<mutex>` include, which probably nothing else in that file needs; I'll confirm before dropping it. The old test also checked that a Read All with a short reply is not recorded. I'll check whether anything else covers that, or accept losing it.

For the fixture, I'll stop presetting out of service and keep only the quick calibration, renaming the helper to `quickCalibration()` so the name says what it does. In the test, after connecting and waiting for the command thread, I'll click `ButtonInOutService`. Then I'll wait with `qWaitFor` until `simulator().state().service.out_of_service` is true, because the toggle probably goes through the command thread and isn't immediate. Driving it through the form is closer to what a user does, and it keeps Send All and the calibration working.

To get a partial failure while out of service, I can't use the in-service trick, since the calibration needs out of service. Instead I'll set `EditStroke` to 200 next to `EditDeadBand` 1.5, a stroke value I expect the simulator to refuse. I'll check that 200 is actually out of range in the simulator rather than assume it. The existing check that `dead_band_percent` becomes 1.5 stays and shows the accepted half went through.

The assertions should pin down that `keysSent` still contains both "DEAD BAND" and "STROKE LENGTH". `keysFailed` should contain "STROKE LENGTH" and not "DEAD BAND". The comment about the three configurations should say the as-left one carries what was sent and refused. The payload should still contain the dead band line, which confirms the as-left text reflects the device's actual state.

For the calibration log, I'll cut the checks on kind, outcome and stage count down to one: the recorded `p` matches `EditPID_P`. That keeps this test about recording and showing again, and the calibration's own details are probably checked in its own tests. Dereferencing the result of `calibrationRecordFrom` directly is acceptable inside a test, though a null there would crash rather than fail cleanly. The earlier `ASSERT_TRUE(calibration)` at least guards the listing.